The polygon mirror item is read through bare numeric value indices. Index 0 is the surface count N, and index 100 is the read-only pitch, 360 / N rounded to 3 decimals. These numbers are scattered across the polygon code and the measuring-template code, and they are explained only in comments. Callers should be able to refer to these two values by meaningful names, so that the code reads clearly and a mistyped index is harder to make.

Today t_kivpolygon gives its values meaning only through comments. The header says value 0 is N and documents index 100 as the pitch above GetValue. Inside the class, Surfaces() calls GetInt(0), the constructor calls SetValue(0, 6), GetValue tests for index == 100, and SetValue tests for index != 0. The template code also reaches in with polygon_->GetValue(100) to borrow the pitch as its step. The template itself is being moved to named indices in the same effort. So I want a nested ValueIndex in the polygon class, holding Surfaces = 0 and Pitch = 100, that the template can refer to as t_kivpolygon::ValueIndex::Pitch.

I use an unscoped enum inside a struct rather than an enum class. That keeps the names qualified while still converting implicitly to int, so the GetValue(int) and SetValue(int, double) overrides keep their signatures, and so do the values_[...] and switch-case uses. The numeric values must stay exactly 0 and 100, since stored data and other callers depend on them. Behaviour must not change: Surfaces only accepts N that rounds into 3 … 36, and Pitch returns 0 when there are no surfaces. Values 1 to 5 stay reserved and unnamed. The comments move beside the enum entries. A test should check that GetValue(ValueIndex::Pitch) equals GetValue(100) for a few N, that setting Surfaces outside the range is ignored, and that the template's step still follows the polygon pitch when polygon correction is on.